Tests cannot store a profile whose test mail address a later rule now refuses, because the normal profile path checks it. That case still happens for real profiles, so tests need to seed such a profile as-is, to cover giving up unmailable test copies.

The ledger test helpers already write fixtures straight through `LedgerAccess::write`, with `exec` and `stamp`. `InsertEnvelope` and `InsertEnvelopeReceipt` work this way, but nothing seeds a profile. Giving up a delivery now depends on whether it is a test copy: the alert tells the user to fix `testing_mail_to` with `tesk profile set` instead of resending from the portal. To reach that branch, a test needs a profile whose `testing_mail_to` fails `cfe::MailAddress`. The regular profile-setting path probably validates and rejects that address, so the fixture has to skip the check on purpose. That is how a profile saved before the rule still looks.

I'll marshal the `cfe::Issuer` with `cfe::Marshal` and insert `data` and `recorded_at` into `profiles` inside one write. I'm assuming the newest `recorded_at` counts as the current profile, so callers must pass a time later than any profile already seeded. Tests should check four things. A test copy to a bad `testing_mail_to` is given up with the `testing_mail_to` mend text. A buyer's copy gets the portal mend text. Both end up with `given_up_at` set. The `ErrLocalPartNotAtom` reason appears in the alert's notice.